The generic region and symbol dictionary writers each put template 0's nominal AT pixel positions into the output by copying the raw memory of the parameter array. The bytes should come from the pixel values themselves, one signed byte each, and both writers should emit them identically.

Today AppendGenericRegionParams fills a Jbig2GenericParams, calls SetNominalAt, writes a zero flags byte, and then appends params.at through a reinterpret_cast with sizeof params.at as the length. The symbol dictionary writer does the same copy after its BE16 flags. That output follows the array's in-memory element type and size rather than the AT values. If at holds anything wider than a byte, the stream gets the wrong bytes and the wrong count.

I am adding one helper, AppendNominalAtBytes. It sets the nominal AT and appends each element cast to std::uint8_t. I declare it in the header so the symbol dictionary writer can call it instead of keeping its own copy. Both writers then emit the same bytes from a single place. A test should check that both writers put the expected 8 AT bytes right after their flags, with negative offsets encoded in two's complement.